When the editor opens a map whose entities or items name something no current definition has, those placements are silently dropped. Saving the map afterwards deletes them from the file for good. Unknown placements should instead stay in the world and be written back on save. They should be visibly marked in the view, and the designer should be told how many there are.

Today `EditorWorld::AddEntity` and `AddItem` look up the definition by name and create a placement only when they find one. Otherwise they add nothing and return false. The loader reports the placement as "skipped", so anything renamed or not yet defined vanishes from the editor and, on the next save, from the file.

I keep the boolean return, so callers can still count and report the miss. In the miss case, though, I add a placeholder placement that reports itself as missing. That way the name and position live on in the lists and save like any other placement. The `selected` flag is carried over to the placeholder as well. Each placement also gets a `source` id pointing at the map element it came from, defaulting to 0 for new ones. The world holds a shared pointer to the read source file, which saving probably uses to keep the original elements intact, so that needs a look in the save path.

The view needs two additions. `DrawMissingLabels` prints "missing: NAME" above each visible placeholder, using the panel font. `MissingCount` walks both the visible and offscreen lists of both kinds, so the status text can give a total even when only the first few names are reported. Snapshots for undo must carry `source` per entry, plus the shared source.

Tests should pin down the following. An unknown name returns false but raises `MissingCount`. The placeholder keeps its name, position and `source`. A load-then-save round trip keeps the unknown placement.